Today the recent projects and the last folder reach the settings file only when the application exits normally. A session that is killed or crashes loses them. Whenever a project is opened or saved, the list should be stored right away. The user's own lines and sections in the file must be kept.

Right now Settings::rememberProject only updates RecentProjects and LastFolder in memory. WriteSettings writes each of them only when it differs from lastFolderRead_ or recentRead_, and that runs at exit. If the process dies first, the change is gone. I plan to split that part into its own WriteProjects, which WriteSettings calls. I'll also add a projectsChanged signal that rememberProject emits only when the list or the folder really changed, so reopening the top project writes nothing. A projectsWritten call then moves the "read" baselines forward after a successful save, so later comparisons stay correct.

The app side can connect the signal during InitInstance. It should load the file as it is now, falling back to the read path when the file is missing, and write only those keys. Rewriting every setting would change more than the user did. A file that cannot be read is left untouched. A test should check that after rememberProject the file holds RecentProject1 and LastFolder, keeps the comment and the foreign section, and gains no other keys such as LedColor.